Safely replacing a file is general-purpose, but today it lives with the positions-file code. The GIF export, the complexity window's exports and the command line pull in positions-file code just to write a file. It should sit with the other system-file helpers, under a name that is not tied to positions files.

Today this header's namespace is posfile. It declares systemFileName, notRegularFileText and writeIntoSpecialFile. writeFileSafely is called as posfile::writeFileSafely by code that includes positionsfile.h: the GIF animation writer, ComplexityWindow's CSV and plot exports, and runFind's output. Those callers only want a file written, not the positions format. So I move writeFileSafely here, next to the special-file and error-text helpers it relies on. I also rename the namespace to fileio, so posfile is left for the positions format (NumberScanner probably stays there).

The implementation keeps these rules:
- A folder is refused with notRegularFileText.
- A device or named pipe goes through writeIntoSpecialFile and is never replaced.
- A symbolic link is followed, so the file it names is replaced and the link stays.
- QSaveFile runs with direct-write fallback off.
- Writes are unbuffered and looped, so a short write is retried until the system names its error.
- The write and flush are checked before commit, and the error text is captured before the save is cancelled and its temporary file removed.

Every caller needs the new namespace, and each caller that does not already include this header needs the new include. The disk tests should pin down: creating a file, replacing one with no stray entries left, and a failed save leaving the old bytes intact.